The sequential walk (TPercurso) and the parallel walk (TPercursoParalelo) each carry their own copy of the code that builds a file's record and hands it to the receiver. Any fix to path joining or record filling has to be made twice and can drift. One shared implementation is wanted, with the current per-file behaviour and no allocations per file.

Today TPercurso::arquivo and TPercursoParalelo::consumir each build the record the same way. They reuse a member path string, join the folder and the entry name with a '/' only when the folder is non-empty and does not already end in one, then fill the InfoObjectLinux with name, ARQUIVO type, size (or -1 when unreadable) and the formatted mtime, and call the receiver. Each walk holds its own caminho, registro and conversorHora for this. The copies differ only in where the size, the readability flag and the mtime come from: a stat and an access check in one, the precomputed d fields in the other.

I'll move the path, record and converter into one small struct with a method that takes the folder, name, size, mtime and receiver. Each walk then owns one instance. For the parallel walk that means one per TEstado, so it stays per-thread as today. A free function would not work here, because the buffers have to persist between calls to avoid allocating per file. The callers still decide readability and the date filter. Tests should pin down the separator rule for a root like "/" and for an empty folder, and the -1 size when a file is unreadable.